The run plan keeps a full name string and a hash-map entry for every image file it expects to write. A selection with tens of millions of image files (many slices, echoes, repetitions, receivers and kinds) costs gigabytes before any image exists. The plan should cost about one bit per planned file, and names and positions should still map onto each other exactly. Separately, with 100 receivers or more, receiver 10's to3d pattern and folder check also catch receiver 100's images. A dot should end the receiver number there, so each volume gets only its own receiver's files.

Today every planned image is a `PlannedFile` holding its name, its volume indices and a `written` flag. `run_plan.index` maps each name back to its entry, and `add_files` uses that same map to catch two images landing on one name. That is simple, but the cost per file is a string plus a hash node. For 1000 slices, 2 echoes, 1000 repetitions, 8 receivers and 4 kinds, that is 64 million entries. Nothing about those names needs storing, because each one follows from a handful of indices.

So I describe the plan as groups of files whose names are a product of index ranges: base, kind bits, receiver slots, echoes, repetitions, and steps (slices or kz planes). Each group gets a first position and a count per step. A file is then just a position, and `written` becomes a vector of 64-bit words. `plan_file_name` builds a name from a position. `plan_position` parses a name back into indices and returns -1 for anything the plan would not produce. A compressed string table would still grow with name length, and keeping the names in a set only moves the problem. Indices give the one-bit bound outright, and `storage_bytes` lets a test check it.

The parser carries most of the risk. It has to accept exactly the digit widths that `image_suffix` emits and nothing else. It must reject a receiver or echo outside the range, repetitions or slices past the end, a short field such as "01.001", a one-digit receiver "c1", a trailing dot, and an unknown kind tag like "_x". Kind tags depend on the bits: "_i" disappears when bit 16 is set. Fieldmap groups swap slice and frame, so that case needs care too. Duplicate names can no longer be caught by map insertion. I still need a collision check across groups, probably by comparing groups rather than enumerating their files, and it must still end the run with status 1.

Callers change too. The brick writer and the removal of a failed run's files used to walk `run_plan.files`, and they will now go through positions or a callback over the written names. The test helpers in the writebrik tests need the same change, and a name-based `mark_written` helper there should assert that the name is planned.

For the receiver pattern, once the count reaches 100 the pattern for receiver 10 must end in "c10." so that c100 to c109 are not taken in. The folder check must use the same rule, so an earlier run's `out.c100.01.0001` is neither swept into the volume nor treated as an obstacle. A file such as `out.c10.notes` still matches and must still refuse the run. Tests should pin down several things: the refusal listing `out.c10.notes`, then a clean run whose to3d pattern is "out.c10.*" and which leaves the c100 file untouched. They should also check the 64-million-file plan against the storage bound, the first and last names, round trips at several positions, and each of the rejected names.